The wait-for-key, wait-for-character and wait-for-click calls can return at once on input made before the call, if that input is still queued rather than already polled. A wait should end only on a new key, character or click.

Each waiter currently starts with FlushKeys or FlushMouse. That drops hits already counted, but a press still sitting in the platform queue is counted by the first WaitEvents inside the loop. That ends the wait on stale input, such as a key tapped just before a "press any key" prompt. ClearKeyState and ClearMouseState probably discard the queued input as well; their exact behaviour still needs a look. Using them in WaitForKey, WaitForChar and WaitForClick is simpler than draining the queue by hand in each waiter. I'll note the clean-slate rule above the waiters and in the header.

A test needs a driver whose Wait lets events arrive during the wait and then delivers the whole platform queue, as the real driver does, and that throws rather than hangs if nothing more arrives. It should check that a polled tap and an unpolled tap, a queued character, and a queued click all fail to end their waits, while the new input does end them. It should also confirm that WaitForKey still returns the lowest code hit.